Start-up is slower to show the window than it needs to be. While the display is being built, the exponent label is measured against the widest exponent ("-99") in its small bold type. That forces the type to load before the first picture appears, even though the label starts hidden. The measurement should happen only when an exponent is actually about to be shown. Other start-up work that the first picture does not need should also be able to wait until the window has painted once and that picture has reached the screen. Either way, the label must still fit "-99" clear of the bevel.

Today buildDisplay sets the exponent label's 7-point bold font and then, straight away, builds a QFontMetricsF from it. It measures "-99" and widens the label's geometry to the left so the last digit clears the panel's right bevel. Querying metrics makes that type resolve during construction, before anything is painted. Yet render only shows the label when shown.ExpVisible is true, so nothing needs the width until then. I'll move the measuring into its own fitExponentLabel. It reads the font from m_expLabel->font(), since the local expFont is gone by then, and a flag m_expLabelFitted makes it run only once. render calls it just before the label turns visible, after setText. I could also have deferred the fit with a timer, but tying it to the first time the label shows is simpler and can't race a visible label.

For the broader deferral I need a hook that runs after the first paint. MainWindow::event already inspects events after QMainWindow::event handles them. I'll watch for the first QEvent::Paint there, set m_painted, and queue a drain of m_afterFirstPaint. Queuing matters, because running the work inline in the paint event would delay handing the finished picture to the window system. I'll swap the vector out with std::exchange before iterating, so work that enqueues more work doesn't invalidate the loop. afterFirstPaint either appends to the list or, once painted, queues the work directly. That way late callers still run asynchronously and consistently. A painted() accessor lets callers check the state. The header needs the new members, and I'll add `<utility>` for std::move and std::exchange. Whatever callers move their work onto this hook still needs a look.

Tests should pin down three things. "-99" must still fit within the label after an exponent first appears. Measuring must happen only once. Queued work must run exactly once, and only after the first paint, whether it was registered before or after that paint.